When the loop page comes over https, the frames it names can still be fetched over plain http. A page served through the TLS front can list frame addresses on some other http host, and the run requests them there. I want an https page to keep every frame request on https. Any plain-http frame address should be refused before anything is sent. The report should name the address and the reason, and no frame should be published. This should hold even if FrameHosts lists that plain host: listing a host allows the host, not plain http.

The TLS run tests start the program through a `Run` helper on the fixture. It sets `VESK_HOME`, the publish host, the site address and, by default, the private CA file. It then expects a clean exit with code 0. Nothing in it lets a test pass further settings, and this test needs to set `VESK_FRAME_HOSTS`. I'll give `Run` a trailing map of extra environment entries that defaults to empty. Those entries are applied after the fixed ones. The existing callers don't change, and I avoid a second helper that would copy the option setup.

On the product side, the frame loop gets a target policy from the page's final URL. When the page's scheme is https, that policy is https-only. It also keeps one origin, lets FrameHosts name other hosts, and is checked before anything is sent. `TIdHTTP` raises `EIdHTTPProtocolException` with "Frame address over plain http after an https page refused: " followed by the address. The client-level test covers the policy on its own, and the hostile-server scenarios cover foreign hosts on plain http. What's still missing is an end-to-end run where the page arrives through the TLS front. That run checks that the refusal reaches the report and that nothing lands in the program directory.

I'll use two scripted servers. The plain one answers every request with a frame, so any request that got through would succeed there and show up. The page host returns a script that sets all seven `theImageNames` entries to the same plain-http address on the first server. The page host sits behind a `TlsFront` with the good server certificate, so the page itself loads normally over https with the private CA. Both servers live for `kFrontLifetime`, like the front.

The test loops over two FrameHosts values. The first is an empty string, which presumably parses as no extra hosts; that needs a quick look at the parser. The second is the plain server's exact "127.0.0.1:port". The second case is the point of the test: naming the host must not let the plain scheme through. The `SCOPED_TRACE` makes it clear which case failed. Each case gets a fresh `TempDir` with the background added, so one case's output can't hide a failure in the other.

The test pins down three things. First, the report's ClassName is `EIdHTTPProtocolException` and its `e.Message` is exactly the refusal text plus the frame address. Second, neither `LastImageURI.txt` nor `Image6.png` exists. Image6 is entry 0's slot, so its absence shows even the first frame was not staged. Third, after both runs the plain server's `Accepted()` count is zero. That proves the refusal happens before a connection is made, not after a failed fetch. `Run` still expects exit code 0, so the run must report the refusal rather than crash.

One edge case is the port comparison. The FrameHosts entry carries the same port as the frame URL, so this case fails only because of the scheme, not because of a host mismatch. That separates the https-only rule from the one-origin rule that the hostile-server scenarios already exercise.